The driver that clicks "Entrar" on the entry window aims at hard-coded pixel numbers for the button's position, size and the window frame. If the window's layout changes, the click misses silently. The driver should aim at the button wherever the program's own window description puts it.

Right now the driver waits, reads the entry window's position, and presses at x + 3 + 240 + 40 and y + 3 + 296 + 12. Those numbers copy the button's geometry (240, 296, 81 x 25) and a 3-pixel frame from a comment. The window is probably now built from a shared description, and the Qt tests no longer assert those geometries. So nothing keeps the driver's copy in step with the real layout. I'll include Janelas.h, look up "CmdEntrar" in morvantis::janelas::Entrada, and press at the centre of its area, adding morvantis::janelas::MolduraPixels for the frame.

Achar returns a pointer. If the name were wrong, dereferencing it would crash instead of clicking the wrong spot, which at least fails loudly. Integer halving rounds down, so with 81 x 25 the point is the same as before (+40, +12). A run of this driver against the real window should still reach the main window after the click.